The presentation's timers and counters for the line flash and the symbol animations sit on the play machine today, so play resets and stops things it only displays. They should belong to the win show instead, leaving play with game state and its own timers. The roll-up benchmark, which measures how many ticks the line flash runs while the meter counts, has to keep working after that move.

The benchmark's Steps::watch wraps Timerwincounter.onTick. On the first tick it records the negative of m.tmrlineflash.ticks(). Once the counter is no longer enabled, it adds the current value back, which gives flashTicks. Elsewhere the line flash timer is moving off the machine into the presentation's LineFlash, owned by WinPresentation. Shutdown now raises a closing event rather than stopping tmrlineflash and the animation timers itself. So m.tmrlineflash stops existing, and watch can no longer reach the flash timer through the machine.

I could look the timer up by name through the event loop, but the benchmark already builds a WinPresentation in both places, modelSteps and rollUp. The simplest fix is for watch to take a const reference to the flash timer and for both callers to pass show.flash.tmrlineflash. The lambda captures that reference, which is fine because show outlives the watched run in both callers. That should be checked in rollUp, where show is set up outside the benchmark loop. onEnd keeps its default and stays last, so the modelSteps call only needs the new argument. The flash-tick measurement should come out the same as before, because the timer keeps its name and its 100 interval and the same tick logic runs it. Comparing real against the model's flashTicks still needs checking.